The red open-submission notice on the fault-report form and the business-acceptance form sometimes gets cut off. Each form sets it up at a fixed height with a two-line cap, so a longer notice is truncated or runs into nearby controls. The notice should always appear in full, and the form around it should make room for it.

Today each form builds its own notice label by hand. The fault form uses a 36-point frame at 12 points and two lines. The acceptance form uses a 20-point frame at 10 points and two lines, sitting over lbAppNo. QXOpenNotice::show only sets the text and the hidden flag and never touches the height, so the frame cannot fit the text. I want both forms to create the label through one place in QXOpenNotice: red, 12 points, unlimited lines, zero height, starting hidden. That way the styling can no longer drift apart between the two forms. show then sets the height to sizeThatFits at the label's current width, or to 0 when the notice is empty.

Each caller still has to make room. The fault form stretches its back button and the scroll content down to the label's bottom. The acceptance form moves the rows below the notice down, and back up when it hides. A test should check that the label's frame holds its whole text at its width, with no line cap, and that it overlaps no visible sibling except the views meant to sit beneath it.